The lobby can list running matches only by sending them as a packet to a connected player who asks. A web live page also needs that list, but there is no way to read it as plain data. The packet reply must stay the same.

Today `Lobby::matchesList(id)` looks up the player, gives up if there is no player or link, then walks `matches_`. For each match it fills a `RunningMatches` entry, including the spectator count, using `clock_.now()`, and sends `SmsgMatches(list)` on the player's link. Building the list and sending it are done in one step, so a web page has nothing it can call. I'll move the list building into a const `runningMatches()` that returns the `RunningMatches`. Then `matchesList` only does the player check and sends `SmsgMatches(runningMatches())`. This keeps the packet as it was and avoids a second copy of the loop. It is better than having the web code read `matches_` itself. Because the new method is const, any lookups it makes need const access. So I'll also add a const overload of `find` next to the one that exists, with the same body.

One point is probably worth a closer look: the list uses `clock_.now()`, so `clock_` must be callable in a const method. A test should check two things. The returned list should match what the packet carries, including spectator counts. A player who does not exist, or has no link, should still get nothing.